When an unexpected error interrupts a declaration import ("&Aceptar") after the database transaction has started, and the user does not choose to end the program, the transaction is left open. Nothing rolls it back, so half-loaded lines and header rows linger uncommitted and can interfere with later work in the same session. The import should never leave a transaction open, whatever happens. A failed run must undo everything it wrote. An error the user is told about must still be reported before any rollback. A header-row failure must still be rolled back before its message appears.

Today `CmdGrabar_Click` clears `bTransaccion_` and calls `ImportaArchivo` inside a try. `ImportaArchivo` runs the checks, the layout change, the unzip and the digest. It then calls `dao::Engine().BeginTrans()` and sets the flag. If the load and the header rows both succeed, it commits and clears the flag. `CargaArchivo` rolls back on its failure path, and `GrabaTablasSistema` rolls back in its own catch before its two message boxes. The trouble is in the outer catch. It calls `ManejaError`, deletes the extracted file, and rolls back only when the answer is `kErrorTerminaPrograma` and the flag is set. On any other answer the transaction stays open, and so does the flag. An exception that is not a `vb::Error` escapes with the transaction open too.

The cause is that the rollback is tied to one specific branch instead of to leaving the run. I mean to use the scoped `dao::Transaction` guard that is also going into the declaration chooser's deletion and the insert loader's `CargaEnTransaccion`. Its destructor undoes whatever has not been committed. Patching the catch with an `else` rollback would cover `vb::Error` but not other exceptions. It would also keep the hand-kept flag, which has to stay in step across four functions.

The guard has two constraints. The transaction must begin only after the checks pass, and it must still exist inside the catch so that `ManejaError` can report first and the rollback can come afterwards, as it does now. So I declare a `std::optional<dao::Transaction>` before the try and emplace it only when the checks succeed. To make that possible I split the pre-transaction work out of `ImportaArchivo` into `ArchivoVerificado`, which returns whether the extracted file is the one to load. `ImportaArchivo` then takes the transaction by reference. In the catch I keep the explicit `Rollback()` before `vb::End()`, guarded by `transaccion && transaccion->Active()`. `End` probably does not unwind to the destructor. On every other answer the guard rolls back when the click returns.

`GrabaTablasSistema` has to roll back before telling the user, so it takes the transaction and calls its `Rollback()`. That leaves it inactive, so neither the catch nor the destructor should undo it a second time. I am assuming the guard's destructor and `Rollback` respect `Active()`, which I should confirm in the guard itself. `CargaArchivo` loses its rollback and just restores the layout and returns false. Its rollback now happens when the guard is destroyed at the end of the click, after `RestauraDiseno`. I should check that nothing between its failure and the end of the click needs the rollback to have happened already. The header drops `bTransaccion_`, includes the transaction header, and updates the two signatures. The file no longer needs the engine include.

Some edge cases need care. A check failing in `ArchivoVerificado` never begins a transaction, so the optional stays empty and the click returns without reaching the catch. An error thrown by the unzip or the digest reaches the catch with no transaction and still deletes the extracted file. An error after `Commit()`, for example from the final `MsgBox`, finds the transaction inactive and does nothing to it.

A test should pin down several things. An error during the load with an answer other than ending leaves no open transaction once the click returns. With the ending answer, `ManejaError` runs before the rollback, and the rollback runs before `End`. A `CargaArchivo` failure leaves nothing committed. A header-row failure rolls back before the first message box and never rolls back twice. Failed checks never begin a transaction. A successful run commits exactly once and rolls nothing back.